Disassembling a whole 64 KiB image is far slower than it should be. That is the common case, for example dumping everything a program touched, and the work grows with the number of lines in a way that makes the tool feel sluggish. The output itself is right and must not change. Every label, column, `.byte` fallback, note and hex dump has to come out byte for byte as it does today, both for a range and for a single decoded instruction. The wanted outcome is the same text, produced quickly enough that a full image is no burden.

Today `Disassemble` makes three passes over the range. The first walks it and puts every instruction start into a `std::set<unsigned>`. The second iterates that set, looks each opcode up again with `FindInstruction`, and inserts jump targets that are starts into a second set. The third iterates the starts again and builds each line from many temporary `std::string`s: `Hex` results, `Operand` and `ValueText` returns, `statement`, `note` and `line`, padded with `append` and then copied into `out`. Over 64 KiB that means tens of thousands of tree nodes, repeated opcode lookups that compare mnemonic strings, and several heap allocations per line. The cost is all in that machinery, not in the disassembly logic.

My plan is to keep the logic and replace the machinery. Everything about an opcode that the loop asks for can be computed once into a 256-entry table: the `Instruction` or none, whether it jumps (Relative, JMP or JSR), and whether its mnemonic has a zero-page form that the assembler would prefer. The starts and targets become bitsets over memory, allocated on the heap because together they are 16 KiB. Each line is written straight into a fixed char buffer by a small writer that appends text, hex digits from a digit table, and padding. The buffer is then appended to `out` once, and `out` is reserved from the count of starts. I could instead keep the sets and only trim the string building, but the sets are pure overhead when the address space is 64 KiB. A cache around `FindInstruction` would still leave the mnemonic comparisons in the loop.

The hard part is reproducing the current text exactly. A line gets the label `Lhhhh:` when the address is a target, is padded to column 8, or by one space if already past it, then takes the statement, is padded to 24, and ends with `; hhhh:`, the bytes and a note. A byte that is not an opcode, and an instruction whose operand would run past `to`, both become `.byte $XX` with a length of 1. The cut-off case has to be told apart from an implied one-byte instruction, so I test `size == 1` together with the instruction's own length. An absolute form whose value is at most `$FF`, and whose mnemonic has a zero-page form, becomes a `.byte` list with the note giving the instruction and ", the absolute form kept as bytes". That note never uses a label, just as now. Operand formatting must keep `#`, `A`, `,X` and `,Y`, and four digits for Relative or three-byte forms.

There are some edge cases. `to` may be `0xFFFF`, and the loop counter is `unsigned`, so it passes `0xFFFF` without wrapping. The length helper guarantees that `memory[a + i]` stays inside the range. A target only gets a label when it is a start, so a jump into the middle of an instruction stays numeric. `bitset::test` throws when its index is out of range. `OperandValue` probably returns a 16-bit address, but I still need to check that for Relative before relying on it. The line buffer of 160 characters comfortably covers the longest line: a three-byte `.byte` list plus the kept-as-bytes note.

`DisassembleInstruction` should use the same table and writer so that both entry points format identically. I have to check that its 32-character buffer covers `.byte $XX` and the longest operand form. The helpers `Operand`, `ValueText` and `AssemblesShorter` go away. `Hex` stays for the header lines. `<set>` is no longer needed, and `<bitset>` and `<memory>` are.

Tests should compare the new output with the current output on ranges that include unknown opcodes, an instruction cut off at `to`, a zero-page-addressed absolute form, and branch, JMP and JSR targets that do and do not land on starts. They should also cover a label on the first line, a full `0x0000` to `0xFFFF` disassembly, and single-instruction results for each addressing mode.